When a script or macro closes its output but keeps running, three callers each spin their own loop to wait for its end while still letting the user stop it. Those loops are duplicated and poll only every 100 ms, so a child that is just finishing is noticed late. One shared wait is wanted: it should report the exit code, end promptly when the child ends, stop the child on request, and say whether it was stopped.

Today HiddenRun::Work, ScriptRunner::RunMacro and ScriptRunner::RunInBrowser each repeat the same pattern. They call TryWait, wait on the Wakeup with Signalled(100), call Terminate if it was signalled, then Wait. Because the first pause is already 100 ms, a child whose output has just ended, and which usually exits a moment later, still costs up to a tenth of a second. The HiddenRun copy also tracks whether the stop came from the wakeup. I will move this into a ChildProcess method that takes the Wakeup and an optional bool for "stopped". Its pause starts at 1 ms and doubles up to 100 ms, so the check is fast at first and settles at ten checks a second.

After Terminate, the method still calls Wait so the child is reaped and the code reflects SIGKILL. HiddenRun must keep its earlier "stopped" state and combine it with the new flag. A test should pin down two cases. A child that closed STDOUT and exits 3 should return 3 with stopped false. A sleeping child should return 128 + SIGKILL with stopped true once another thread signals the wakeup.